The serial port layer that emulates the Windows comm API on POSIX makes one system call for every read. Callers that pull a reply one byte at a time therefore pay a full read() per byte, which is slow on long replies and under load. Reads should fetch whatever the device already has in one go and serve later small reads from that. Nothing visible to callers may change: timeouts, hang-up detection, purging the receive side and the reported receive queue length must behave as they do now.

ReadFile currently loops until it has count bytes. Each pass calls ::read on the nonblocking fd for exactly count - *read bytes. It retries on EINTR and returns 0 when read returns 0 or fails with anything other than EAGAIN. On EAGAIN it works out a deadline with ReadWaitEnd and polls through WaitFor. So a caller asking for one byte at a time makes one system call per byte, even when hundreds of bytes are already waiting in the driver. That per-byte cost is the whole problem.

I want a read-ahead buffer inside each Port: a fixed 4096-byte array plus start and end indices. ReadFile serves from it first. Only when it is empty does ReadFile read from the device, and then it asks for as much as fits, not just what the caller wants. I keep the buffer in the Port struct instead of allocating it, because ports live in the static sPorts array and this avoids allocation and freeing paths. A ring buffer is not needed. The device is only read when the buffer is empty, so a linear buffer that resets both indices to zero once drained is enough.

I split the work into two helpers. One copies up to count pending bytes out and resets the indices when the buffer empties. The other fills the empty buffer and returns the byte count, 0 for EAGAIN, and -1 for hang-up or error. It keeps the existing EINTR retry. With that, ReadFile keeps its shape. When pending bytes exist, it takes them and updates lastByte, just as a successful read does now. After a fill it loops back. On -1 it returns 0. On 0 it falls through to the same ReadWaitEnd/WaitFor logic. The interval and total timeouts should behave the same, because lastByte still advances whenever bytes reach the caller.

The pending bytes have been pulled out of the kernel, but they are logically still part of the receive queue, and two other calls must account for that. PurgeComm with PURGE_RXCLEAR has to drop them along with the tcflush. Otherwise a purge would leave stale data to be returned by the next read. ClearCommError reports cbInQue from FIONREAD, so it must add the pending count, or callers that poll the queue length before reading would see fewer bytes than they can actually read. Closing and reopening a port probably needs the indices reset too. I still need to check whether opening resets the Port struct, since a stale buffer from an earlier handle in the same slot would leak data.

Edge cases to watch. The buffer can hold more than the caller asks for, and the leftover must stay for the next call. A read that gets some bytes and then hits a hang-up returns 0 from ReadFile, the same as before. The sum in ClearCommError is done in uint32_t, which is fine at these sizes.

Tests should cover several cases. Reading a multi-byte reply one byte per call returns the same bytes in order. ClearCommError's queue count includes buffered bytes right after a partial read. PurgeComm with RX clear makes a following read time out instead of returning old data, and TX-only purge leaves pending bytes alone. The interval timeout still ends a read after the last byte, whether that byte came from the buffer or the device. A hang-up still makes ReadFile fail.